Storing received records is slow because the database syncs every single commit fully to disk. Each record should commit cheaply while staying durable against a program crash and never leaving the file damaged after a power cut. Compaction and the app-session tests must still hold once the database's log files sit beside it.

Today `Database::open` leaves SQLite at its defaults, so every insert costs a full sync. The read benchmark only measured the write-ahead log with normal sync by setting the pragmas by hand. I want `open` to turn on WAL and `synchronous=NORMAL` every time. I decide whether the file is fresh before switching the mode, because turning the log on gives an empty file its header. Doing it in `open` is better than leaving it to callers, and the benchmark's extra variant goes away. The mode stays with the file, but the sync level belongs to the connection, so it has to be set on each open. I also add a schema-upgrade step so older files gain the new ordering index.

With WAL on, an open database keeps `-wal` and `-shm` files beside it. The AppSession start test lists the work folder, so its expected list needs `VelaronLink.mdb-shm` and `VelaronLink.mdb-wal` after the main file. Only the temporary file from an interrupted compaction is removed, and these two must survive. Compaction also has to switch back to the plain journal and remove leftover companion files. Otherwise a stale log could be played back onto the replacement file and damage it.